A project's external documents are stored and shown as OEM (code page 437) texts. The file system names programs and files in UTF-8, so a document whose name has non-ASCII characters can be shown wrongly or not found. Programs and files should be the file system's names in UTF-8. Opening a document whose file does not exist should report it and abort, as a missing program already does.

Today this header says document texts are stored (OEM) texts, and RunDocument reports only a program that cannot be found or started. Converting between OEM and UTF-8 like that loses or garbles non-ASCII file names. The rest of the code base is moving to the rule that names are the file system's bytes (UTF-8). I'll declare that rule here so the documents section follows it. Old project files may still hold code page 437 names. On reading, a stored name that is not UTF-8 should probably go through PathOfStoredName with codePage437 set. That keeps a name that still matches something on disk byte for byte and reads other non-UTF-8 names as code page 437 characters.

RunDocument should also check that the file exists before it starts anything, report a missing file, and set AbortFlag, the same as for a missing program. An empty file still means no argument. The setup dialog probably needs to use InputPath, or the shown-path helpers, instead of text input. Tests should cover a UTF-8 name that round-trips unchanged, a legacy code page 437 name that is read as its characters, and a missing file that sets AbortFlag.